A node that has at least one neighbour can be brought down by a single datagram from a stranger: a walk request (ConnectRqr) whose hop count is the most negative 32-bit integer ends the process. This matters because any host that can reach port 620 can take a node offline. A walk request with an impossible hop count, with or without an address field, should be dropped: the node sends nothing back for it, keeps running, still answers a ping, and still shuts down normally. A loopback test should guard against this coming back.

A ConnectRqr message carries an address and a hop count separated by a pipe. The handler probably parses the count into an int and then does arithmetic with it, such as decrementing it, negating it, or using it as a count or divisor when picking the next neighbour to forward to. With -2147483648 that arithmetic either overflows or reaches a path that assumes a non-negative count, and the process dies. Only nodes with a neighbour are hit, which suggests the failure sits on the forwarding path and not in the parsing itself. I still need to find the exact spot in the handler.

I could clamp the hop count into a range and keep forwarding. The better choice is to treat a count outside the range the protocol ever produces as a malformed message and ignore it, before any arithmetic runs. Clamping would still send a walk on to the only neighbour, which here is the sender, and nobody asked for that. The empty-address form, "ConnectRqr:|-2147483648", must be dropped too. So I'll check both fields up front and return early, and leave the normal walk path alone for valid input.

For the test I reuse the loopback setup. I skip it when port 620 cannot be bound on 127.0.0.7 or 127.0.0.61. I start one node with an unreachable gateway and bind a raw UDP socket as 127.0.0.61. Messages are enciphered with Rc4 and kMessageKey, so the test file needs the core/rc4.h include. The prober first sends a ConnectEst so the node counts it as a neighbour, which is the condition the crash needs, and waits until HasNeighbour reports it. It then drains any replies for 500 ms so earlier traffic cannot leak into the assertion. After that it sends both hostile walk requests followed by "Ping-".

The test asserts that the only message received in the next two seconds is exactly "Pong-". That pins three things: the node is alive, it answers normal traffic, and it sent nothing back for either walk request. It also checks that the process is still in the Running state, and that after Terminate it exits with NormalExit rather than a crash. The receive loop uses a 200 ms socket timeout and runs until the deadline, so a late stray reply would still be caught.